Controls can't be dragged onto one another inside the program. TControl already has DragOver and OnDragOver, but nothing starts or ends a drag. Users need DragMode, BeginDrag and EndDrag, and the drop, start and end events, to work as VCL code expects. That means automatic drags on a left press past a small travel, Escape cancelling, and no crash when the source control is freed.

Right now the mouse handlers, TControl::WMMouseButton and WMMouseMove, pass messages straight through to DefaultHandler and the MouseDown/MouseMove/click path. A pressed control never becomes a drag source, Escape only means a key, and nothing tracks a drag across controls. I'm keeping the drag state in the GUI layer next to the hint and mouse-control bookkeeping instead of per control, because only one drag can be live at a time, and targets are found by pointer position, not by the source. So this header gets three hooks. GuiDragMouse gets the dragged control's mouse messages in client coordinates and returns true when it consumed them. GuiEscapeDrag cancels on Escape. GuiDragControlGone drops the drag silently when its source dies.

Callers: mouse move asks GuiDragMouse before DefaultHandler. Button messages ask after it, once they have returned if the alive flag dropped. In the key translation, Escape is consumed only when a drag was actually cancelled. ~TControl calls the gone hook next to GuiHintControlGone. MouseDown on the left button with dmAutomatic calls BeginDrag(false) unless already Dragging, and only if the control survived MouseDown. Tests should pin down several things: no drag before the threshold, DefaultDragThreshold when the Threshold argument is negative, and Target nullptr on cancel. A freed source must not call back, and plain Escape must still reach controls when no drag is running.